The "liste de mots" source setting is kept as a plain bool, while its sibling `useLogatomes` is an integer 0/1 value. It should be an integer 0/1 value too, so both source choices are stored, restored and checked the same way.

The flag is moving from the bool value table to the int value table, next to `useLogatomes`. Its declaration probably becomes an int elsewhere, which still needs a look. In this file it is still read as a bool: `sourceShortName` tests `!useWordList`, `drawSourcePanel` builds `listInUse` from `wordListLoaded && useWordList`, and `drawTick` receives the flag directly. These would keep compiling through implicit conversion. I'd rather write the comparisons explicitly, the way `useLogatomes` is already handled with `!= 0`.

So `sourceShortName` compares against 0, the tick gets `useWordList != 0`, and `listInUse` requires `== 1`. That matches the click handler, which gates `randomOrder` on `== 1`. The writers elsewhere, such as the toggle and `takeLoadedList`, set the flag to 0 or 1. A restored value outside 0/1 would tick the box without counting as in use, so how loaded settings are validated needs a look.

A test should pin down four things. Toggling yields exactly 0 and 1. The short name reads "logatomes", "mots" and "loga+mots" as expected. The tick state follows the flag. The word-list state survives a save and load through the int table.